Changing a layout's clipping type turns clipping off and back on through `setClippingEnabled`, which subclasses can override. If an override's first call detaches the layout and that drops its last reference (for example, the scene held it), the second call runs on a freed object. `setClippingType` should finish cleanly in that case, and a regression test should cover it.

Today `Layout::setClippingType` returns early when the type has not changed. Otherwise it remembers `_clippingEnabled`, calls `setClippingEnabled(false)`, stores `_clippingType`, and calls `setClippingEnabled(clipping)` again. Both calls are virtual. If the first one lets go of the layout, as a subclass calling `removeFromParent` while the parent holds the only reference would, then the field write and the second call touch freed memory. The fix I prefer is a `RetainGuard self(this)` taken just before the first call, so the layout lives until `setClippingType` returns. I could instead check after the first call whether the object is still alive, but nothing here supports that kind of check. Tightening the contract on overrides would also not stop a subclass from doing this. The guard is a local fix, it costs little, and it matches the style of the other call-out probes. Other layout members that call overridable hooks more than once probably deserve a similar look.

The test needs a `HookedLayout` subclass whose `setClippingEnabled` runs a one-shot hook (swapped out with `std::exchange`) before calling the base method. The test turns clipping on, adds the layout to the scene, runs a frame, and asserts the reference count is 1. It then arms a hook that calls `removeFromParent` and changes the type to `SCISSOR`. It checks that the scene's child count is back to its earlier value, and it relies on the sanitizer or a crash to catch any use after free.